A decimal release such as 9.5 is never seen as up to date: the installed version is treated as a whole number, so 9.5 is read as 9 and looks older than itself. That would offer the same release again. The update check should compare fractional installed versions exactly.

Right now `VersionRecord::IsNewerThan` takes an `int` and casts it to float before comparing it with `newestVersion`. Any caller holding a fractional installed version, like 9.5f, is quietly converted to 9 at the call. So a record announcing 9.5 counts as newer than a 9.5 install. The parsing already keeps fractions, since "9.5" and "8.75" read correctly. The loss happens only at the parameter. I could round at the call sites or compare only whole parts, but both still lose the fraction. Changing the parameter to `float` and comparing directly is simpler, and existing integer callers still compile through the implicit int-to-float conversion.

The edge cases are equality and small steps. A build must not be newer than itself, and 10.1 must beat 10.0. Both sides should come from the same float parse, so 9.5 compares exactly. Callers that store or pass the installed version as an int still need a look. The test should keep the whole-number cases and add 9.5 against 9.5f (not newer) and 10.1 against 10.0f (newer).